If the device switches to knob layer B while no editor window is open, the editor drops that report. The next window then shows layer A, and its layer switch sends layer B again, which the device is already in. A window opened later should show the layer the device is really in, and the switch should flip it the correct way.

Today `applyParameterReport` returns early on the layer report (`LayerBReportNumber`) whenever `windowOpen()` is false. So `LayerB` goes stale while the window is closed, and the window built afterwards starts on layer A. Pressing the layer switch then sends layer B, the layer the device already has. The fix is to always record the report: set `LayerB` from `value >= 1` and emit `knobLayerChanged` whatever the window state. One could instead ask the device for its layer when the window opens, but we already get the report, so keeping it is simpler and adds no traffic. A fresh `EditorWindow` has to seed its view from `editor.layerB()` right after `attachView`, because it missed the earlier event.

In the existing parameter-messages test, the closed-window expectation flips: the report is now kept. I'll reset the layer to 0 after opening the window so the open-window path still shows a real 0→1 change in the view. A faceplate test should pin down the whole scenario. Go online, receive the layer-B report with no window open, and check nothing is sent. Then open a window and check that the lamp and background are visible. Finally press the switch and check that it sends `switchLayer(false)` and hides the lamp.